Paths across the program are assembled by gluing a folder, a literal "/" and a name together. This happens in the update tick, the config command's error text, the instance lock, the station lock path and network interface probing. That ignores the path conventions the rest of the code already follows through its path rules. It can give separators that do not match the system, or doubled slashes when a folder already ends in one. Every joined path should follow the same system path-writing rules.

In the update attempt and tick I build the version file path, the download folder, the exchange-file check and the downloaded program path as `env_.programFolder + "/" + name`. `PathRules` already has a `Join` that knows the system's `PathStyle`, and `PathContainment::Resolved` uses it for the head but still concatenates the tail by hand. So these two ways of building paths can disagree, for example on a trailing separator or on a style other than "/". Strings that are later compared or shown to the user then differ depending on which code path built them.

Building a `PathRules` object at every call site would clutter places like `InstanceLock::SocketPath` and the config error message. So I add a small free `JoinPath(a, b)` to the PathRules header that forwards to `PathRules().Join`. Nested names, such as the download folder plus the downloaded program, or interface plus name plus "operstate", become nested `JoinPath` calls. `PathContainment` already holds `rules_`, so it now uses `rules_.Join` for the tail. The other call sites (the config command, instance lock, station lock path and network interface check) each need the include and the same swap.

What I still need to confirm is how `Join` treats an empty `a` or a `b` that starts with a separator. `SocketPath` already guards the empty folder, but `programFolder` is assumed to be non-empty. Tests should pin down that `JoinPath` on a folder with and without a trailing slash gives the same result. They should also check that the update tick asks the host to start exactly the joined download-folder program path.